The File menu's print command does nothing. With a chart window such as the single-lot chart active, choosing Print should print that window's selection. Because nothing happens now, users cannot get paper or PDF output. A print that fails should be reported to the user, not lost without a word.

Right now MDIGarantia::printSelection has an empty body, so the menu entry is a no-op. Copy already works by asking the active ChildWindow for copySelection, and print should work the same way. The child knows what its selection is and how to lay it out; the frame does not. So the frame casts ActiveWindow to ChildWindow, returns if that fails, and otherwise calls the child's printSelection. The child reports with a bool whether the print succeeded. FrmLoteUn supplies its own override, drawing one or both versions of the chart on the page.

The frame closes the job with EndPrintJob after every attempt, even a failed one, so no job is left open. It calls ReportPrintFailure only when the child returns false. A cancelled printer choice comes back as true, so it raises no error, and ChildWindow needs a virtual printSelection. Tests should print to a PDF and count its pages, check that nothing is printed on the first tab, and check that a failure is reported.